The fuzz tests use "seed" for two different things: the good states that inputs are mutated from, and the start value of the random sequence. The vocabulary should be plain and unambiguous, including the environment variable, so that reading the tests and reproducing a run is straightforward.

Right now the processor-state fuzz test builds its corpus with seedInputs and hands the Mutator testsupport::fuzzSeed() + 2. In the shared helper, the Mutator keeps those states in a member called seeds, and the number that drives juce::Random is called randomSeed. QUARVO_FUZZ_SEED sets that number. So "seed" means a corpus entry in one place and the random sequence's starting value in another, and a reader cannot tell which is meant.

I'll name the corpus for what it is, goodStates, matching the existing comment "made from good states". The other number becomes fuzzRandomStart, with the variable renamed to QUARVO_FUZZ_START. I'm keeping the offsets +1 and +2, the default of 1 and the input counts, so each test still walks the same sequence as before. Every caller in the state-stream fuzz fixture needs the same renames, and the helper comment needs updating. Anyone who exports the old variable has to switch to the new name, because it is no longer read. No new test is needed: existing runs should behave exactly as before.